The PFIR configuration routine is one long function that is hard to follow and change safely. It picks the input rate, runs the address-generator planner, copies registers and lays coefficients into RAM, all in one body. Its reports carry bare numbers that look like source line numbers but are really fixed output text. Its error-and-exit paths and debug output are written by hand instead of using the project's shared helpers. I want the routine easier to read and maintain, with exactly the same messages, tags, outputs, return codes and exit behaviour as today.

Today fir_config does everything inline. It checks whether a powered-down channel would fail, initialises AC and sets its debug flag, and derives fir_cmplx and fir_sym. It then rejects zero divisors and computes a minimum input rate. A transmit channel goes through a candidate list that fills possible_inrate, bounded by kRateSlots. After that it names and validates the case, copies about two dozen start registers one setparam at a time, and lays the coefficients out. It returns 0 for an unplanned or refused case, -1 when the coefficients cannot be placed, and 1 on success. Each report passes kModule and a literal such as 70, 104 or 286. Someone editing the file could easily "fix" those numbers to match real lines, and that would change the output.

My plan is to keep the public entry point and its three return values exactly as they are, and split the body along the seams it already has. One helper picks the rate and fills possible_inrate, and a separate one handles the transmit search. Another names, validates and copies the planner's case, reporting refusal as false so fir_config returns 0. The last lays out the coefficients and returns -1 or 1. I prefer this to smaller cosmetic edits because each stage has its own early exits, and named stages make those exits easy to see. The four-field read and write register groups for the F, B and Be generators follow one pattern, so I'll copy them through one function that takes the two generators' field pointers. That is less error-prone than 24 hand-written lines, and it keeps the field-for-field mapping explicit at the call site.

The line literals become named constants with the same values, under a tag whose comment says they are fixed output text. The out-of-bounds write in place_in_ram is myerrfun followed by end_run(-1), and it should use give_up_planning, which agenconf now exports and which does exactly those two things. The hand-written split-IQ and transmit tests should use the shared split_iq_on and is_transmit. I'll also replace the guarded fprintf to f_dbg with mydebugC, and the bare printf("\n") with plan_note(""). I still need to confirm that mydebugC honours the same kOutDbg and open-file condition, and that plan_note("") writes the same blank line to the same stream. If either differs, the output changes. The AC.Setdebug(1) call goes, because agenconf drops Setdebug. I should check that nothing reads its debug field.

There are some ordering details to keep. possible_inrate must still be reset to -1 before either branch runs. The transmit path must still overwrite c.inrate, even with -1 when no rate fits. It should report the maximum tap count only when ntapsmax falls short, and still go on to SetName with that value. filter_case must be written before the validity test, so a refused case still records its name. The old code passed a local copy of fir_diff into SetName. I'll read c.fir_diff directly, which is only equivalent if nothing between those points writes that field. That is probably true, but min_taps and the rate helpers are worth a glance. The fir_nchan above 1 and too-many-taps exits must still come after the registers and RAM tables are copied.

Outside this file, the shared helpers (split_iq_on, is_transmit, give_up_planning, plan_note, mydebugC) have to exist with those meanings in diag or the config headers. The header for agenconf needs to declare give_up_planning and stop declaring Setdebug.

Tests should compare complete run output against stored results for receive and transmit channels. That covers the zero-divisor, no-transmit-rate, too-many-taps and multi-channel cases, with each message's tag and number checked byte for byte. They should also check that a coef_ofsc pushing writes outside the 256-word RAM ends the run with status -1, and that fir_int above 1 still prints its blank line. The F, B and Be start registers need checking field by field, and fir_config's return value needs checking in each case.